The statistics window's tests have grown heavy. Several checks repeat what other tests already pin down: timer details, the closing of a single screen during its pause (also covered with real pauses further down), and a test for pressing a screen button in the middle of another screen's pause. Store and machine lists are filled through a test-only helper instead of the way the program writes them. I want these tests trimmed to what only they cover and the data set up through the real master-data interface, so they stay readable and stop breaking when unrelated details change.

Today the display-button test also asserts that GamenTimer is single-shot, next to its 500 ms interval. The half-second delay is what the test's name promises, and the interval check still proves it. Whether the timer is single-shot is an implementation choice. I keep the interval and drop the single-shot assertion. In the every-button test, the closing check that the advice screen leaves a picture belongs to the screens' own tests, which already look at the advisor picture. The per-button comparison against the direct call stays.

The test where SGraph is pressed from inside the first screen's pause is the most fragile one. It relies on the exact sequence of platform.waits (0.5, 0.5, 0.3, 0.3) and on the last two lines the first screen draws over the graph screen. Any change to a screen's pauses would break it, even though the behaviour under test is only re-entrancy. I delete it rather than loosen it. Making its expectations looser would leave a test that states very little.

The closing test has two halves. The first presses TEnd in the only pause of a single screen and checks that just kTitle is drawn and that only one wait happens. The ToukeiModal tests further down exercise the same thing with real pauses, so I replace that half with a comment pointing there. The nested case, where one screen runs inside another's pause and both must stop, is not covered anywhere else, so it stays. I need to make sure the second open() and the waitCount logic still work without the variable w that the first half created.

For the master data, I write through shared.Stores.WriteData and shared.Machines.WriteData with parallel lists of codes and names. Each list ends with a 0 code and an empty QString, which appears to be how the program stores these tables. The other Toukei test file gets the same treatment. Once no caller is left, the fill helper can probably go. I will check for remaining uses before removing it. That way the tests feed the window the same layout it reads in real use, rather than one shaped by the helper.

Edge cases to watch are the order of stores and machines, since the combo contents depend on it, and that the trailing terminator entry does not show up as an item. The remaining tests should still pin the screen each button draws, the 500 ms interval, and that closing stops nested drawing.